The rotor part and its geometry helpers take the sector-pair count only as an int. Callers holding the count in another integer type (int8_t, unsigned char, short, unsigned, long long, uint64_t) must convert it themselves, and that conversion can narrow or wrap. The rotor should accept a count of any integer type and behave the same as with an int: two triangles per pair, no triangles for zero or negative counts, and no wraparound even when twice the count exceeds the type. Drawn output and failure messages, such as a missing texture, must not depend on the type.

Today rotorSectorWidth and rotorTriangleCount take an int, widen it to std::int64_t and double it. rotorTriangle indexes with std::int64_t, and rotorFan collects vertices via forEachRotorVertex. rotorPart(photo, int) does everything in one body: it sets the overlay and texture state, samples "delta" and "alma", integrates the rotspeed and innerrotspeed rates, and emits vertices between glBegin and glEnd. Widening to int64 is enough for int, but the same approach breaks for uint64_t, whose doubled maximum exceeds int64. Converting to int first would narrow silently.

So I want these functions templated on the integer type, with a single index type, SectorIndex, wide enough to hold twice the uint64_t maximum. The triangle count should check the sign before doubling, so int8_t -128 and int64 min give 0. It should never compute something like 2n − 1 on an unsigned zero, which would wrap to the top. The width then divides 2π by the doubled count converted to float through one shared non-template helper, rotorSectorWidthOf. For uint64 max, 2^65 − 2 rounds to 2^65, and the test pins that exact float. rotorFan probably moves into the header as a template as well.

For drawing, I split rotorPart's body into setUpRotorDrawing and emitRotorVertex so a templated rotorPartB can reuse them. rotorPart(int) then forwards to it, and the control sampling probably moves with the template; that needs a check. The tests should pin the counts and widths for each type. GL feedback should show identical polygons from fresh cursors and integrators for 0, 1, 7, 9 and 100 pairs, and the "texture 'bended.png' not found!" failure should be identical for every type.